Crash recovery keeps one recovery copy per application file. So two editors with the same application open (two program instances, or one that took over a lock) share a single copy. When one of them closes without saving, it deletes the other's unsaved work. Each editor should keep its own copy. At start, only copies whose editor is gone should be offered. Recovery questions should default to keeping the work. Taking over the lock left by a killed editor should only inform the user, not ask. The recovery tests must reflect all this.

The end-to-end recovery tests assume one copy per application file. The `Editar` helper, run in the process that gets killed, types into the form and then waits until `RutaRecuperacion(fichero)` exists before printing "escrito". The later checks ask whether that same path exists: after recovery, while the work is still unsaved, after saving, and after the user keeps or drops a copy. Every message responder decides "is this a question?" with `tipo == kMensajeConfirmacion`.

That one-path model is the cause of the data loss. Two editors of the same file write to and delete the same copy, so the one that closes last decides what survives. The fix is for each editor to own its copy. The tests then cannot derive the path from the file name. `Editar` has to wait on `editor->Recuperacion()->Copia()`, the copy the running editor is actually writing. I prefer asking the editor for the path over computing some per-instance name in the test. The tests should not depend on how that name is built.

After recovery, the work lives in the recovering editor's own copy, not in the one that was offered. So instead of checking a single path, I check the set of copies left in the recovery folder with `Recuperaciones()`, probably a helper that lists them; I still need to confirm what it scans. It should be exactly `{recuperado->Recuperacion()->Copia()}` while the changes are unsaved, and empty once `TBGuardarClick` has saved. That pins down both halves of the bug: nothing is lost meanwhile, and no stray copy stays behind.

The "file changed meanwhile" data-driven test needs two separate checks. The copy found at `RutaRecuperacion(m_fichero)` remains only if the user kept it and did not open it (`conservada && !abierta`). If it was opened, the editor took the work into its own copy. The total number of copies is 1 exactly when the work was kept, whether it was opened or not.

The responders change for two reasons. First, the recovery questions now preselect keeping the work, as the unit test pins with `kMensajeConfirmacionSi`, so comparing against `kMensajeConfirmacion` would miss them. `EsPregunta(tipo)` covers every question type. Second, the killed editor's lock is still on the file at the next start. That start now tells the user it is taking the lock over, and this is a notice rather than a question. In the first recovery test, the responder must return `kRespuestaAceptar` for non-questions without adding them to `preguntas`. Otherwise the count and contents of the questions the test later checks would include the lock notice. The other responders keep recording every text, because they check the first text for "ha cambiado", and they answer only questions, with Si or with the next listed answer.

Other places need the same treatment: the unit tests of the copy itself (`BorrarRecuperacion` by path, one copy per `Autoguardado`, copies of running editors skipped at start), and the panel and sending tests that now see locks. The behaviour tests here should pin down three things. The killed editor's typed text is recovered. The file stays untouched until saved. Exactly the recovering editor's copy exists meanwhile, and none after saving.